The command-line search can print the units it finds, with progress or as JSON, but it cannot produce the same CSV the window writes with File > Export list. Scripts that want an address plan from a search now have to open the GUI. The search command should be able to print that CSV on standard output.

Today runSearch sets fastSearch for the run when asked. In JSON mode it searches through a quiet UnitSink and prints a structured result. Otherwise it prints each unit as the search lists it. The window's File > Export list already builds its CSV with unitListCsv from core/list/ListExport.h, taking the unit records and the texts. So I want the CLI to call that same function on ctx.state().units.records() and ctx.texts() rather than write a second CSV formatter that could drift from the GUI's. That way the output stays a valid address plan, as the help text will promise.

I will add a boolean to SearchArgs and register it in defineSearch. The CSV branch runs before the JSON one, so CSV wins when both are given. It searches quietly, so progress lines do not mix into the CSV. It returns kExitLinkFailed when ctx.search fails and kExitOk after writing the text with fwrite. A test should check that the printed text byte-matches unitListCsv for a known set of units, that no progress lines come out, and that a failed link gives the link-failed exit code.